Two things about the gateways need fixing. Receiving a frame takes one read for the 8-byte header and more for the body, so a busy connection spends about two system calls per frame even when several frames are already waiting in the socket. Reading in larger blocks must still hand out exactly one whole frame per call, as now. Separately, a gateway's trace log has no size cap a site can set. Administrators should be able to cap it in megabytes with a "log_max" value under the server's "<name>Server" configuration key, so a long traced session cannot fill the disk.

Today tcp_receive calls dqp::read_full for exactly 8 bytes, parses the header with dqp::frame_length against cap, then calls read_full again for length minus 8. Nothing survives between calls, so the code can never read ahead: each frame costs at least two recv calls, and frames that come in together are still pulled out piece by piece. tcp_accept starts tracing the child without consulting any per-server configuration, so the log limit that the trace module now exposes through dqp::set_log_limit is never applied to a gateway.

For the receive side I want a buffer per connection that outlives the call. A local buffer would lose whatever follows the current frame. I'll key a static map by descriptor number, size each buffer at twice dqp::PKT_MAX_SIZE or at cap if that is larger, and have fill() recv as much as fits until n bytes are buffered. When the free tail is too short, fill moves the unread bytes to the front first. take() copies out at most n bytes and resets the indices once the buffer is empty. tcp_receive reads the header from inside the buffer, checks it against cap, fills to the full length and hands out the frame. A cap below 8 is answered with TCP_BAD_FRAME at once. Since frame_length has already checked length against cap and the buffer is at least cap bytes, the frame always fits.

Keying by descriptor number has a trap. A caller can close a socket without tcp_close, and the next socket can reuse the number while stale bytes sit in the map. So each buffer records the socket's inode from fstat. When leftover bytes exist and the inode no longer matches, they are dropped. I only do the fstat when a buffer is made or there is something to lose, so the usual call costs no extra system call. tcp_close will call a new tcp_forget, which callers that close sockets themselves can also use. To keep the map from growing, I clear it completely once it holds kMaxRecvBuffers entries. A gateway probably has only its client and an occasional notice to its master open at a time, so eight is plenty, but that assumption is worth a check against the callers.

Closes and errors must keep their present meaning. If the peer closes or recv fails before a full header arrives, the call returns whatever partial bytes are buffered and otherwise 0 or -1, as read_full did. If the stream ends in the middle of a frame, the caller gets the shorter piece and the next call returns 0. recv failures are still traced under the same two messages, and EINTR is retried.

For the log, apply_log_limit runs in tcp_accept after the port check and before the "child activated" trace line, and only when dqp::tracing() is on. It reads kRootKey, then "\\<name>Server", through load_registry_key and looks for "log_max". The value must parse completely with strtoll as a whole number above 0; anything else leaves the default limit alone. I clamp it at 1024 × 1024 megabytes, a terabyte, before multiplying, so the byte count cannot overflow.

The tests use socketpairs. They should cover several frames plus part of the next arriving in one write, a header split across two writes, a peer that shuts down mid-frame (a short read, then 0), a malformed header and a cap too small for the frame (both TCP_BAD_FRAME), and a descriptor number that is closed without tcp_forget and then reused, which must never return the stale frame. The log_max parsing and clamping probably deserve their own test next to the trace tests.